Opening a past day in the history overview reads and decodes that day's file right away, on the thread that asks for it. With large files this can stall the interface. Reading should move off the calling thread, with the answer delivered back on it. Each day should be read only once even if several requests for it are in flight. A missing or unreadable file should report "no data" without being remembered, so a later look can find it. If the recorder writes a newer copy of a day while that day is being read, the newer copy must be the one kept.

Today the store keeps a cache of decoded days, and summary(day) hands back a day's data. That call probably reads and decodes the file synchronously when the day is not held yet. The existing test RecorderWritesReplaceAHeldDayOnly shows that dayWritten only replaces a day already in the cache and leaves other days alone. Because the synchronous read happens wherever the overview asks for a day, a slow disk or a big file blocks the caller, and that caller is the UI.

I want an asynchronous path instead. request(day) starts a background read and returns at once. The result comes back as a queued signal on the store's own thread: dayLoaded(date) when the file decodes, dayUnavailable when it does not. Callers can query isReading(day) and held(day), and hasFile(day) is a cheap existence check the header can use for its previous-day test. I prefer signals over handing callers a future. A future would make every caller worry about which thread it resumes on, while signals keep all cache mutation on one thread. A second request for a day that is already being read should attach to that read and start nothing new. A request for a day that is already held should do nothing and emit nothing.

There are several edge cases. A missing file and an undecodable one, such as a truncated JSON fixture, should both end in dayUnavailable and leave nothing cached, so asking again reads the file again. That retry is what lets the overview pick up a file that appears later. There is also a race. If dayWritten arrives while a read is still pending, the recorder's copy is newer, so the late read result must not overwrite it. dayLoaded should still fire once, so whoever is waiting gets its answer. This means dayWritten has to count a day that is being read as worth storing, not only a day that is already held.

Alongside this, the overview's recheck, which a 2 s timer drives, becomes public. Tests can then call it directly instead of waiting on the timer. The tests need a way to spin the event loop until a condition holds, which I expect to take from a support EventLoop header with a settle helper. The tests should pin down that duplicate requests cause one read and one signal, and that the answer lands as held data equal to what was written. They should also check that missing and bad files each emit dayUnavailable and stay uncached, and that a write made mid-read is the copy that survives.